When recovery restores an entry that was a symbolic link, for example from an Ext2FS volume, the result is a plain file whose contents are the link's target text. The original link is gone. Such entries should come back as real symbolic links pointing at the same target, and with overwrite set they should replace an existing target. If the destination cannot hold symbolic links, or the text cannot be a link target, restore should fall back to writing a small file holding that text. Nothing that isn't marked as a link should change.

Today FileRestorer::restore has two paths for the main data. The raw EFS dump handles encrypted files. Everything else goes through write_stream, which copies the source's bytes into a regular file. A symlink's data reader hands over the target text as ordinary data, so it lands as a file. The reader needs a way to say "I am a link", and a query code answered only by symlink data readers fits that. I'll branch on source_->query(query_code::kSymbolicLink) before the generic write_stream call. I won't guess from size or content, because a short text file must never become a link.

The new write_symbolic_link reads the whole text and calls symlink(). Text that is empty, longer than 4095 bytes, or contains a zero byte cannot be a target, so those go to write_stream instead. If symlink() fails with EEXIST and overwrite is set, I unlink the target and retry. Without overwrite, the EEXIST is passed through write_error. I expect that maps it to kFileExists, but I still need to check that mapping. EPERM, EOPNOTSUPP, ENOSYS and EINVAL mean the filesystem refuses links, so those also fall back to a file. On success I set written_ to the text length so progress stays consistent. A short read returns kIncomplete. The header comment and declaration need updating, and the query code has to be defined next to kDataAttributes.

Tests should pin down several cases:
- A flagged source becomes a link with the exact target.
- A second restore without overwrite reports kFileExists.
- With overwrite the link is replaced.
- Text with a zero byte yields a 3-byte regular file.
- The same text without the flag stays a plain file.